Several GUI test files each build their own copy of a running program: a context, a translator, a recording notifier and a main window, plus helpers to find widgets, read texts, click buttons and read the log list. The start page tests have one such copy, the shell tests another, and the copies differ quietly in whether settings are wiped, the window is shown or the demo delay is dropped. The start page tests should use the one shared program run from the test support code, with each test's starting conditions spelled out where it is set up.

Today the start page tests define a local Window struct. Its constructor removes the settings file at SettingsStore::defaultPath(), chooses the requested language (English by default), builds a MainWindow over its own ProgramContext, Translator and RecordingNotifier, shows it, and sets the link's demo delay to zero. It also carries find, text, logLines and click helpers. The shell tests have a near-twin called ProgramRun that picks the language and shows the window but leaves settings alone and keeps the demo delay, and the sensor and dashboard tests derive their own runs from a ProgramRun in tests/support/program_run.h. The same idea lives in several places with small, unstated differences.

The differences are the real problem: whether a run starts from fresh settings, whether the window is shown, whether demo connects wait, and probably whether serial timing is shortened. These are exactly what a reader needs to see at the top of a test, and with separate structs they hide in constructors. I want one ProgramRun in the support header that takes a ProgramStart aggregate naming those choices, so each test file states its start in one short function.

For the start page tests that function is startPage(language): fresh settings true, shown true, instant demo true, quick serial false. That reproduces what Window did — wiping the settings file, showing the window, zero demo delay — and leaves serial timing as it is, which matters for the pseudo-terminal tests that talk to PtyElm through slavePath(). The shell tests get asStarted with fresh settings false, since their fixture already removes the file in SetUp and some cases deliberately reuse settings across runs in one test. I prefer a plain struct with commented positional fields over a builder or several constructors; it is brief, and the comments keep each flag readable at the call site.

The shared ProgramRun must offer everything the start page tests use: the public context member (they call context.comPort->setPortName), find with a const char* name, text that checks a QLabel, then a QLineEdit, then a QComboBox, logLines with the optional allOk flag that fails on a missing or red decoration mark, and click. The shell tests meanwhile use window, currentPage and title. Before relying on it I still need to confirm that the support header provides all of these with the same behaviour as Window, including the pixel check in logLines, and that find accepts both C strings and QString names. expectConnectedPage changes to take a const ProgramRun&, which needs find and text to be const.

Other files move with this. The sensor data and dashboard tests drop their local SensorRun and LiveRun in favour of a shared LiveRun from tests/support/live_run.h, which probably builds on the same ProgramRun and folds in the log folder, fixed clock and box closer SensorRun had. That has to stay consistent with whatever start those runs choose, notably the demo delay for connectDemo. Any other test file still carrying a private window struct is worth checking too.

The tests themselves should keep pinning down the same facts: demo mode fills the page with no serial port, the German run shows "An" and "Aus" on the lamp, the pseudo-terminal connection produces the same log lines, and an ELM327 on a CAN car fills the window like the ELM323. If they pass unchanged against the shared run, the refactor kept the start conditions; a German run leaking through a settings file that was not wiped would be the first sign that the fresh-settings flag is wrong.